The Run Snake action in the slice editor's mediator stays open to trouble while its own dialogs are up. The user (or another window) can discard the contour's model while the snake settings dialog is open, or, for a run over a range, while the slice-count question is open. When that dialog returns, the snake should end quietly. It should not touch the freed model or contour, run, ask or report anything, or store anything. It should release the editor lock, cursor and canvas overlay. A regression test should cover both dialogs, alongside the existing mid-run discard case.

Deletion during a run is already covered: ASnakeRunStopsWhenItsModelIsDiscardedMeanwhile shows the snake delegate stopping when the model goes at event processing. Before the run starts, though, the delegate opens a settings dialog (VDXSnakeConfigDialog). When the config asks to run over the stack, it also asks for a slice count through the prompter's input dialog, labelled "nSlices". Both are modal windows that spin the event loop, so anything can happen meanwhile. The delegate probably still holds a pointer to the selected contour and its model across them. It would then carry on into the run with a freed model. The legacy snake and thresholding tests are being extended the same way, so the delegate itself probably needs a check right after each dialog returns. That fix still needs a look in the delegate source.

To drive this from the test I need a hook that fires while an input dialog is "open". The thresholding test's LevelPrompter already has a whileAsked callback, invoked with the label before answering. Copying it again would make three copies. So I am moving it into a shared WhileAskedPrompter template that wraps any prompter base. In this fixture it replaces the plain ScriptedPrompter with WhileAskedPrompter<ScriptedPrompter>. For the settings dialog itself, whileAsked does not help, since that is a QDialog and not an input. There I use the scripted dialogs queue: the callback casts to VDXSnakeConfigDialog, sets setRunOverStack on the config, and discards the model inside it in the single-slice case.

The test loops over both cases in one scene. It first discards the fixture's contours model so only "doomed" exists. Each pass then appends a fresh "doomed" model, adds a circle contour on the current slice, selects it, and triggers "Run Snake". In the range case the discard happens in whileAsked on the input, and inputs holds a single 0 answer. whileAsked must be cleared after the trigger so later passes or teardown do not discard again.

These are the things to pin down. An input is asked exactly once for a range and never for a single slice, so nothing is asked after the discard. No message appears. The model is gone and the tool is inactive. lockRequested fired twice, and the last call passed false, so the lock taken at start was given back. The override cursor is cleared and the canvas has no extra item left over. Slices 0 and 1 hold no items and the history is not undoable. Finally, touchCanvas checks that repainting does not reach freed memory.

Some edge cases matter. The discard can land before the delegate reads the config, or between the config and the slice-count question. Either way the exit must be the same as a refusal, with full cleanup. The asked list is cleared each pass so the counts stay per case.